On 32-bit Arm builds, the per-cell stream routines pay for integer division through a library call. StSums, StIndi and StGoonV each turn a cell index into column and row with both a modulo and a divide by the level width. That is two divisions per cell where one would do, and these run for every cell. Separately, the paired walk strength in FlPairedWalks recomputes strength from scratch on every call, even for short walks where a strength object is already built. Both should get cheaper, with results unchanged.

Right now StSums and StGoonV call WalkAt with `i % w, i / w`, and StIndi computes `x = i % w` and `y = i / w`. The compiler may fuse these into one divide on some targets. On 32-bit Arm without hardware divide, each one is probably a separate runtime helper call, and these functions run per cell. The file already has DivTrunc, which is described as exact division with no library call there. So I can compute the row once with DivTrunc, then get the column by multiply and subtract.

I will wrap that in a small struct, StCell, built from the index and the width. It holds y first and then x, and it has to stay in that order: x is initialised from y, and members are initialised in declaration order, not in the order of the initialiser list. A small named type is better than repeating `DivTrunc(i, w)` plus a subtraction at three call sites, and it makes the y-before-x dependency explicit in one place. For non-negative i and positive w, truncation matches floor, so the result equals the old `%` and `/` exactly. Cell indices are non-negative here, and widths are positive level widths. StIndi's border check, on x == 0, y == 0, x == w-1 and y == h-1, keeps working from the same values.

In FlPairedWalks there is already a precomputed `FlStrength strength(len, noise)`, but the inner loop calls the free Strength(s, len, noise) for both q entries. I assume the FlStrength object is only valid for walks up to FL_TRACK steps; the strength comment in FlPairedWalks should say that. So each q entry uses strength(s) when len <= FL_TRACK and falls back to Strength otherwise. That only holds if the two give identical values in the range where they overlap. I should confirm that in the FlStrength definition before relying on it, and reword the comment on `strength` to say what range it covers.

Nothing else appears to need changing. DivTrunc already exists and is presumably declared before this struct in the file, which I should check. StCell goes near the top, beside the other file-local helpers.

Tests should pin StCell's x and y against `i % w` and `i / w` over a range of indices and widths. That range should include the first and last column and widths of 1. They should also check that FlPairedWalks produces the same q values as before for len at, below and above FL_TRACK. Existing end-to-end outputs from StSums, StIndi and StGoonV should be bit-identical.